The game's code and tests still use opaque control and form names such as GameShow, GameBox, Timer1, Timer_Plane, ImgPlane, m_Control_pausecontinue, Game_result_Level, gameresult_guid, frmHelp and frmAbout. The game model is reached through a generic "module", meteorites are called "Points", and coordinates are PosX and PosY. Nobody can tell from these names what a control is for. The names should describe what each thing is: the title face, the playing field, the frame and steering timers, the ship sprite, the result panel and its labels, the menu items, and the help and about windows. Behaviour must not change in any way.

This UI test drives the real window through the fixture and reads it back through accessors named after the old form controls. Window().GameShow() is the face that carries the title picture or the result panel. Window().GameBox() is the playing field. Timer1 and Timer_Plane are the frame timer and the steering timer. The fixture finds menu actions by object names such as "m_Control_pausecontinue" and "m_help_Game", and the help and about windows are found by the types frmHelp and frmAbout. The game model is read through Module().Ship().PosX() and Module().Points(0).PosY(). Someone reading a test like "the result panel shown exactly after a game" has to work out for themselves that this means GameShow_Frame.

The problem is naming, not behaviour. These identifiers run through the whole window abstraction: the IMainWindow interface, the Qt implementation, the null window in the benchmark, the recorded step strings in the state tests, and the object names of the menus and actions. So I am renaming the abstraction itself rather than adding friendlier wrappers next to the old names. Wrappers would leave two vocabularies in the code and would do nothing about the step log or the object names, and those are what the tests compare as strings.

In this file the changes follow from that. The includes become AboutWindow.h and HelpWindow.h. The face accessors become TitleFace and Field, and the timers become FrameTimer and SteeringTimer. ImgPlane becomes ShipSprite, and GameShow_Frame becomes ResultPanel. The four result labels become TimeLabel, StarsLabel, RankLabel and ResultIdLabel. Module() becomes Game(), with Ship().X()/Y() and Meteorite(0).Y() in place of the old calls. The action names become "PauseItem", "HelpItem", "AboutItem" and "QuitItem", and the menus become "GameMenu" and "HelpMenu". The findChild and qobject_cast calls switch to the new window types.

The risky part is the string lookups. Action(), Choose(), and the opens helper in the Alt-key test (which returns the name of the menu that opens) all work by object name, so the compiler cannot catch a mismatch. A typo would only show up as a failed lookup at run time. I have to keep the object names set in the window code in step with the literals here and in the event-burst test's command table. The same applies to the step strings the state tests expect, such as "PauseItem.Text=暂停" and "MainWindow.Title=Kestrov". Those depend on how the recording window formats each setter, and I still need to check that formatting.

Everything observable has to stay the same. The caption "Kestrov", the result texts "时间:05.000秒", "水平:★☆☆☆☆☆☆☆☆" and "头衔:正式飞行员", and the GUID text stay as they are. The face positions stay at 8 and -800 pixels, the ship's start of -16/16 with its sprite at 2 + 282, 2 + 232, and the meteorite start Y of 250 also stay. The comment about Left 120 and -12000 is still correct, so only its control names need updating. The label sizing check prints objectName() on failure, so the labels' object names should probably follow the new names as well, to keep those messages readable.

The tests should pin down that the refactor is purely a rename. They should keep checking every state transition, the timer activity, the pause item's enabled state and caption, and the result panel's texts and label sizes. Every lookup under a new name must resolve to a non-null object. The help window must still be found as a child and the about window as a modal with the main window as its parent. If all of that holds under the new names, the renaming is complete and the behaviour is unchanged.